The measurement cycle and the device settings show their state as bare integers. The poll step is a number where 0 means idle, 1 through 10 are the exchanges and 11 is delivery. The device family is also a number, with -1 for none, 0 standard, 1 DR and 2 WT. Tests and code compare against these magic numbers, so a reader must remember the mapping, and nothing stops a wrong value from being passed. I want the poll steps and the device families to be named, type-checked values throughout the cycle, the device helpers and their tests. Behaviour should stay exactly the same.

Today `MeasurementCycle` keeps `step_` as an int. `tick` moves it from 0 to 1 when a poll is due, and `restart` puts any running step back to 1. `performStep` has a fixed order. If step 10 is reached and `settings_.deviceFamily != 1`, it jumps to `kDeliveryStep` (11). At delivery it calls `deliver()` and returns to 0. Any step outside 1..10 does nothing, and so does a missing port. The request for each step comes from an 11-slot array indexed by step, whose slot 0 is an unused placeholder. The family is an int too: `familyOf` returns -1 for codes outside the ranges, and `unitText` takes the family as an int.

The problem is readability and type safety, not behaviour. A test line like "EXPECT_EQ(cycle.step(), 8)" only makes sense if you count through the step list, and `deviceFamily != 1` hides the word "DR". A scoped enum for the steps, from Idle through LowFlowSuppression to Deliver, names each value. Giving it an int base keeps Idle at 0 and the exchanges at 1..10, so arithmetic like "next step" is still a cast plus one. The family becomes a `device::Family` with None, Standard, Dr and Wt. `settings.deviceFamily`, `familyOf`, `updateFamily` and `unitText` all take and return it.

I considered keeping the int array and casting the enum into it. I would rather drop the dummy slot and pair each step with its request in a ten-entry table. The pairing documents itself, and `requestOf` indexes it with `step - 1`. A small `exchanges()` predicate replaces the open-coded `step_ < 1 || step_ > 10` check. A plain unscoped enum would be less work, but it converts silently back to int and would let the old magic numbers keep compiling, which defeats the purpose.

The edge cases follow the existing rules. `restart` only resets when the step is not Idle. The LowFlowSuppression-to-Deliver shortcut must still re-read the family at that moment, because a device that changed under us would never answer. `next()` must never be applied past Deliver. Since Deliver goes straight back to Idle, the current flow never does that, but I should check the reply handling that advances steps. A code outside the table must still leave the family untouched. For the Wt and None families, `unitText` must keep using the standard codes.

Other things have to change alongside this. `kDeliveryStep` goes away. `replyArrived` and `storeReply` take the enum, and `storeReply`'s switch on step numbers needs rewriting. The settings type holding `deviceFamily` needs updating, and so does every caller of `familyOf`/`unitText` in the UI pages. Places that persist or log the family as an int probably need an explicit cast, and I need to look at them.

The tests should pin down the same behaviour in named terms. Polling stays Idle until a consuming page exists, and a poll starts and identifies on the same tick, landing on Velocity. A DR poll sets the family to Dr. A standard device skips the low-flow request. A wrong-length reply keeps the step at Velocity. Ten refusals return the poll to Identify, and `restart` returns it to Identify. Step 10 on a device that is now Standard delivers directly. The family tests should check every range boundary and show that code 0 and out-of-range codes keep the old family. The test files need `using trgui::device::Family`.